When an installation is killed, its download file and staging folder stay beside the program folder, and the next installation clears them before it starts. That clean-up assumes installations run one at a time. Several copies of the program can install from the same folder at once, though, and one copy's clean-up can delete a download or staging folder that another copy is still writing or unpacking. Leftovers should still be cleared, but never what a running copy is using.

Today replace_program calls sweep_interrupted_updates, which lists the parent folder, keeps every entry whose name is a prefix plus six letters or digits, and calls remove_all on each of them. Its comment relies on installations running one at a time. Updater::download makes its file with mkostemp and closes the descriptor before verification. The staging folder comes from a bare mkdtemp. Nothing marks either of them as live, so a second copy's sweep cannot tell a live one from an abandoned one.

I want a hold that lasts exactly as long as the owner uses the path. A shared flock on an open descriptor does that, and it goes away by itself if the process dies. I'll put this in the header as a move-only HeldPath that closes its descriptor in the destructor, with make_held_path to create it. The clean-up becomes remove_interrupted_updates, which takes a list of prefixes, tries LOCK_EX | LOCK_NB on each candidate, and removes it only if the lock succeeds and the path still names the same inode. Removing under the exclusive lock matters because of a race: a copy may create a name and then be beaten to it by another copy's clean-up before taking its own lock. So after locking, make_held_path checks still_named, and if the name is gone it makes a new one, for a bounded number of attempts. On file systems without flock, nothing can lock the path to remove it either, so a failed lock is accepted.

Updater::download has to return a HeldPath and keep the descriptor open through verification. The staging folder needs the same kind of hold. Tests should cover three things: a held leftover survives the clean-up, an unheld one is removed, and a name whose suffix is not six letters or digits is never touched.